When the index build cannot create one of its side files next to the temporary index (for example, because something else already holds that name), the build does not fail cleanly. It should stop with a refusal that carries the SQLite error text and leave no index and no temporary files behind. It must also not hang on its writer threads, and a later build must succeed once the obstacle is gone.

The builder writes a temporary index named after the target plus ".tmp-" and the process id, and it uses extra side files whose names extend that prefix, such as "-labels" and "-constituents". Writing threads feed these files. If opening one of them fails, the failure probably surfaces on a worker while the main thread keeps waiting or producing. The build can then hang, or it can leave half-made temporaries and report something unhelpful. I want any open or write error on a side file to be caught, passed back to the coordinating thread, and turned into a Refused outcome whose first notice starts with "Cannot write the index: " followed by the SQLite message. Every thread should be stopped and joined, and every temporary removed.

To test this, I can block the "-labels" name by creating a non-empty directory there before calling updateIndex. The test should check that the status is Refused, that the notice prefix is right, and that neither the index, the main temporary nor the "-constituents" temporary exists. It then removes the directory and checks that a second build completes with report.built set. That second build shows the failure left no stale state behind. I still need to check that the error path in the worker code does not delete the directory the test planted.